Three places in the transfer code each hold their own small wrapper that closes a file descriptor when it goes out of scope. One is the moving-files code, one is the neighbour sweep, and one sits in the received-files header. The copies have drifted apart. Only one can be moved, and they differ in whether closing an already-closed descriptor reports success. Each fix or rule about descriptors has to be made three times. I want one shared descriptor owner that all three use, so that descriptor handling behaves the same everywhere and lives in a single place.

Right now the code that carries the received folder's content into a new folder defines a private Descriptor class. It closes in its destructor and has an explicit close() that returns whether ::close succeeded, so that a failed close after copying is seen. That close() takes the stored fd, sets it to -1 and calls ::close without checking for -1 first. The neighbour sweep has yet another FileDescriptor in an anonymous namespace, with no close() at all. The received-files header declares a fuller FileDescriptor in namespace quaylet: it has a default constructor, move construction and assignment, isOpen, reset, and a close() that returns true when nothing is open. Its member definitions live in a separate source file.

The fullest version already covers everything the other two need. So I'll move that class and its out-of-line definitions into a header of its own, file_descriptor.h, and include it from the received-files header, the sweep, and this moving code. I'm not pulling the received-files header into the other two just to reach the class, because that would drag in unrelated declarations. The call sites keep working: copyRegularFile uses get() and close(), and copyAcross opens the new folder and calls syncfs on get(). The one change in behaviour is that close() on an already-closed descriptor now returns true instead of calling ::close(-1) and failing. Since Descriptor was local to this file, the places here that call close() still need a look to confirm none relies on that old failure. The moved member definitions need a home, probably a file_descriptor.cpp added to the build. The received-files source file still uses the type in its shared_ptr helpers, so its include has to stay.

A test should pin down several things. A moved-from descriptor must be left at -1 and not close twice. close() on an empty descriptor must return true. Copying a regular file must still report a failed close. Copying across must still remove the half-made destination on failure.